The access-key pass over a window skips the owner-drawn cktButton entirely. Its Caption property can carry an "&" key, but that key is never counted among the window's keys and never given one. Two controls can end up sharing a key, or the button gets none. The key check should also be usable outside this file, so other code can find a caption's key by the same rule. Separately, a grid cell's editor should be announced by its column name, not by the value it holds.

Today keyOwners walks the window's widgets and builds a KeyOwner for each known kind: labels with a buddy, tab bars, and the other branches. Each owner records the text and a setter that writes a changed key back. A cktButton is owner-drawn and not a QAbstractButton, and the branches I can see have no match for it, so it probably falls through and its caption is ignored. I'll add a branch that matches it by inherits("cktButton"), since that works without including its header. The branch reads the "Caption" property and writes back through setProperty("Caption", ...). It skips blank captions, like the label branch does, and files the owner as KeyOwner::Button. The branch has to come before the QTabBar cast. I still need to check whether an earlier branch, such as a QAbstractButton one, could match it first.

keyOf sits in the anonymous namespace. I'll move its body into a public KeyOf, after the namespace closes, and keep keyOf as a one-line forwarder so no callers here change. The rule stays the same: "&&" is skipped as a literal ampersand, the key is lower-cased, and a trailing "&" gives no key. The header needs the declaration. The cell editor now takes its accessible name from the column caption, falling back to the grid's name, and a test checks the editor reads "Description". A test here should confirm a cktButton caption gets a key and keeps its "&&".